When the operator changes a row's device, the row keeps showing the old device's value until the poll thread reads the new one. Bit output, writes and undo can act on that stale value in the meantime. Device and value entry in the grid also needs state for tracking field text across focus changes.

MonitorState holds focus bookkeeping (FocusedField, FocusedPresetField) and per-row tables such as RowOnPlc2, but nothing records that a row's device has just changed. After an edit, RowValue still holds the old device's word. outputSelectedBit, composeWrite and undoOutput would then build a bit or a write from a number that belongs to another device. I am adding a per-row flag array, RowValueUnread, sized RowCount + 1 like RowOnPlc2 so rows index from 1. The entry handlers set it, and the poll thread's serveRow clears it, but only when s.RowDevice[row] still equals the device it just read. That guard matters because the operator may change the device again during a pass. The flag also has to clear on the unchanged-value Pause path, since the new device can hold the same word as the old one.

Beside the flag I am keeping the texts of the device and value fields at enter and exit: TdbTextOnEnter, TdbTextOnExit (suffix included), Tdb0TextOnEnter (kept only when not empty) and TdTextOnEnter. With these, the handlers can compare before and after and call markDeviceChange only on a real change. A test should pin down that a pass reading the row's device clears the flag even when nothing is handed over. It should also check that after the device changes to D5, the flag clears once D5 has been read.